The test that runs a copied program after its own folder has been removed checks the child's output piece by piece. It parses each line into a map, then asserts individual fields and counts separators. This is verbose and can miss surprises, such as extra or reordered lines or a slightly different message tail. I want the test to pin the child's complete output exactly, while still skipping on systems where the folder stays writable, so regressions show up as one clear mismatch.

Right now the test waits for the child with `waitForFinished(60000)` and asserts the exit status and the exit code as three separate checks. It then splits stdout on newlines into a `QMap` keyed by the first space-separated word. From that map it checks `meldungen`, does a prefix match on `meldung` plus a count of five literal `\n` escapes, and checks `appVerzeichnis` and `text`. A map-based parse ignores duplicate keys, line order and any extra lines, so the test accepts outputs it should reject.

I'll read stdout as a single string. The skip keeps working: if the string contains "schreibrecht 1", the folder stayed writable and the test skips. Otherwise one `QCOMPARE` checks the whole expected text. That text is the `meldung` line with the header, the `pfad("datei/home")/.qttest/share` entry, and then the two empty entries Qt gives for the missing temporary and program folders, written as escaped `\n`s. After it come `schreibrecht 0`, an empty `appVerzeichnis` and `text Sehr schwer`, each ending in a real newline. The existing comment about three folders still explains the empty entries.

I'll merge the wait and the exit-code check into one `QVERIFY`. That drops the separate exit-status check, so a crash now shows only as a failed verify, probably acceptable here. One edge case is the trailing newline after the last line, which the expected string has to include. The folder-contents check on `basis` stays as it is.